The cache folder falls back to the shared /tmp on Linux, where other users can reach it and it is often held in memory. It is created with whatever the umask gives, and failures are silently ignored. It should live in a per-user place, be private to its owner, and report errors instead of hiding them.

Today `cache_dir` in environment uses `TARNWICK_CACHE` if it is set. Otherwise it takes `temp_directory_path`, or "/tmp" on error, and appends "tarnwick-cache". It calls `create_directories`, ignores the error code and always returns a path. A relative value stays relative, so the disk listing cannot tell which disk holds it. The folder's mode is left to the umask, and nothing checks who owns a folder that already exists. Patching this in place would not work, because the function has no way to report failure.

I am moving it into its own unit that returns `tarnwick_core::Result<fs::path>`. Empty variables are skipped. The default place is `TMPDIR`, then an absolute `XDG_CACHE_HOME`, then HOME or the passwd entry plus ".cache"; on Apple the system temp folder comes first. The path is made absolute and normalized. I create the parents, then create the folder itself with `mkdir` at 0700 and `chmod` it, since the umask can strip owner bits. After that I check with `lstat` that it is a real folder, not a link, owned by the effective uid, and not writable by group or others. The update installer and the helper session must handle the error. Tests should set umask 0, cover each combination of environment variables, expect mode 0700, and resolve a relative value against the working folder.